Every format's detection test builds its "turned down" cases with the same hand-rolled loop: a local struct of description, offset, value and a width marker, then copy the full module, poke the bytes, prepend junk and push a case. The MTM test is one of several copies, and each spells the width differently (a bool here, an int elsewhere). I want the MTM test to share one common way of listing and adding these spoilt-header cases with the other format tests. The tests must still reject every listed corruption, so that new formats get it for free and the copies cannot drift apart.

In mtmCases I keep an anonymous struct with a `wide` bool, a spoilt table, and a loop. The loop copies `full`, calls put16 or put8 at `s.at`, prefixes `test::junk(9, 7)`, and pushes a case named "turned down: " plus the description, with no expected hits. The ULT, PTM, FAR and STM tests hold near-identical loops. They differ only in the junk seed and in how they mark width: a bool, an int of 1, 2 or 4, or nothing at all for ULT, which only writes bytes. That duplication is the need. The bool form also cannot express a 32-bit write, which the FAR and PTM tables need.

So I'll move the record and the loop into the shared format-case support as `test::Spoilt` and `test::addSpoilt(cases, full, spoilt)`. The width is a byte count that probably defaults to 1. Most MTM entries then drop the trailing field. The track-number entry at `tableAt + 2` gets an explicit width of 2, and the offsets and values stay as they are. I prefer a numeric width over keeping a bool because the shared type has to cover 1-, 2- and 4-byte writes across formats. Once the loop goes, this file no longer needs byte_writer.h or the put8/put16 using-declarations.

The junk placed before each spoilt module has been seeded per file, with 7 here. The shared helper probably uses one seed for every format, so I need to check that none of the MTM cases depended on the exact junk bytes. Each case should still name itself "turned down: …", and each should still expect no module found, with the 16-bit track entry written little-endian as before.